The SDL output test on the dummy driver waits for playback with its own hand-rolled deadline-and-sleep loop. That duplicates a bounded-wait pattern the test suite should share. The wait should read as one clear call with the same 20-second bound. Right now it is noisy and needs extra chrono and thread includes.

Today DummyDeviceOpensListsAndPlays computes a steady_clock deadline 20 seconds out. It then spins while ZSoundGetPosition(handle) is 0, sleeping 10 ms per pass, and finally asserts the position is greater than zero. Only this loop needs <chrono> and <thread>. The same polling idea probably recurs in other sound tests, so I want it in a shared helper in soundtest.h, something like WaitFor(predicate, timeout in ms). The helper should return when the predicate holds or the timeout expires. It should not fail the test itself, so the following EXPECT_GT still reports the real outcome.

That helper has to exist in the shared header, or be added there. It needs to take a callable and a millisecond count, and to poll at a short interval. Here I pass a lambda checking ZSoundGetPosition(handle) > 0 and 20000 ms, which keeps the current bound. After that the two includes can go. The test's assertions stay as they are, and so does the check that ZSoundRenderMemory refuses on a non-memory device.